The catalog loaders can report at most one warning, and some problems go unreported. When a text catalog is loaded for one run, the import's complaints about bad lines never reach the user. A start with no shipped catalog beside the program quietly gives an empty catalog. Every warning a load produces should reach the user, and a missing shipped catalog should be reported on each start.

Right now LoadWorkingCatalog and LoadCatalogFile return std::optional<std::string>, so the header promises at most one message. The text branch of LoadCatalogFile iterates ParseWireText's entries and never returns anything about rejected lines. When neither the working copy nor the shipped file exists, LoadWorkingCatalog sets the file name and returns nothing, so the user sees an empty catalog with no explanation. Since the import can find several bad lines, I'll return std::vector<std::string> from both functions. That way the import warnings, the load warnings from TWiresList::LoadFromFile, and a new missing-shipped-file warning can all be passed through in order. Keeping the optional and joining messages into one string would hide where one warning ends and the next begins. This relies on ParseWireText handing back its warnings next to its entries and on LoadFromFile returning a vector; both probably need matching changes.

The CLI caller in UseCatalogFor should print one "vartesk: warning:" line per entry. The existing tests switch from EXPECT_FALSE to checking .empty(). A new test should load a text catalog with a zero area on line 2 and pin down exactly one warning that mentions that line.